Re-vectorising a document into a copy can leave a stray file behind. If the process stops after the copy takes its final name but before the library is saved, the copy is named by no entry. This happens both in the library folder and beside the user's document, and nothing ever removes it. A failure that comes only after the file is already in place is reported as if nothing was placed. Rewriting a document in place can also change the user's file and then report an error because the library could not be saved. Every outcome should match what is actually on disk.

Today `colocar_copia` commits the temporary to its final name, either the digest name in the library folder or a free name found by `nombrar_copia` beside the document. Only then does it insert the entry and call `guardar_biblioteca`. A save failure unlinks the placed file. A stop between the commit and the save leaves a copy that no saved entry names, and no record says where it went. For copies beside the user's document that is worst, since no sweep of the data folder would find them. The in-place rewrite already solves a similar problem with a pending note, `anotar_reescritura`, so I follow that pattern for copies.

Before any name is taken I write a durable note in the data folder with `anotar_copia`. It holds the copy's path under the new digest id. The note goes once the library is saved, or when the copy is given up. I put a test step "revectorizar: anotado" between noting and committing, and "revectorizar: guardado" between the save and the forgetting, so each window can be stopped in. At the next start, `deshacer_copias` runs during recovery when the load was clean. For every note whose id no entry holds, it removes the file, but only if the file is still a regular file with that exact digest and the name still points to what was hashed. Then it forgets the note. An empty entry list touches nothing, because an unreadable library looks empty.

In `nombrar_copia` I check each candidate with `lstat` first. Taken names are skipped without writing a note for each one. `commit_new` still refuses to replace a file, so a race that ends in EEXIST simply moves on. The next attempt rewrites the same note, since the id is the same. On a real error, or when the 100000 names run out, the note is forgotten.

There is a second flaw. The commit can fail at step "fsync folder", which comes after the rename, so the file already sits at its name. The current code treats that as not placed. In the library-folder branch it returns an error and leaves an unnamed file. I add `colocado_pese_a` to spot that case and treat it as success. I apply it in `nombrar_copia`, in `colocar_copia`, in `reescribir_en_biblioteca` and in the in-place rewrite. Undoing after placement now goes through one lambda that unlinks the file and forgets the note.

For `reescribir_en_su_sitio`, the current order is note, rename over the document, then save. A failed save puts the old entry back in memory and returns an error, even though the user's file already holds the new content. I reorder the steps. The new entry goes in, and `preparar_guardado` writes and flushes the library text beside its file before the document is touched. If that fails, I restore the previous entry, forget the note and return the error, and the document is unchanged. After the document's rename, only the library's own rename is left. If that fails, I return the new entry and keep the note, so the next start or a re-import puts the library right.

Tests should stop at each step. A stop at "anotado" leaves a note and no file, and the next start just clears the note. A stop at "colocado" leaves a placed copy, which the next start removes, both in the library folder and beside the document. A stop at "guardado" keeps the file and clears the note. An "fsync folder" failure should count as placed. A failed library preparation in an in-place rewrite must leave the document byte-for-byte as it was.